The websocket server loses its per-connection frame watch in two ways. First, an upgrade request with a body (chunked, or a non-zero Content-Length) is accepted. The server then starts watching frames at the blank line after the head and reads the body as a frame head. From then on the message deadline and the flood rule do nothing for as long as the peer likes. Second, the flood rule counts only control frames and empty pieces, so a stream of whole empty or tiny binary messages goes unchecked. Upgrade requests with a body should be refused, and every frame should count toward the flood limit.

Today the server lets Beast's own accept read the upgrade request. Beast takes a request with a body, for example a chunked body ended by an empty chunk, and only then starts reading frames. Our watcher sits on the TCP stream and shows each piece to the frame parser before the websocket sees it. It assumes frames begin right after the blank line ending the head, so the body bytes get parsed as a frame head. Once the two are out of step, the watcher times nothing and counts nothing. Every guard built on it, the message deadline and the flood rule, then stops working for that connection.

I will read the upgrade head myself with http::async_read_header, under the suggested handshake timeout set on the lowest layer. If the parser is not done after the head, the request announced a body, and I refuse it with a 400. Parsing the body the way Beast would is the other choice, but it means matching its chunked and trailer handling byte for byte, and a websocket client has no reason to send a body. For a request I accept, I hand the exact bytes to async_accept so Beast parses the same request again. Whatever was read past the head, such as a frame sent along with the request, goes to the watcher at once, so both start from the same byte. Beast's read buffer bounds how much can come with the request.

The second gap is in the flood rule. It counts control frames and empty pieces, so a flood of whole FIN binary frames, empty or one byte each, is never counted. The limit should cover frames of any kind, and kMaxEmptyFramesPerSecond becomes kMaxFramesPerSecond. That rename has to reach every user of the old name, in the tests as well.

Counting every frame has knock-on effects in the tests. In "small pieces past the limit", a message past the size limit sent in 16-byte pieces probably trips the frame-rate rule before the size rule, so that case should use 512-byte pieces to keep testing the size limit. In the test where an app reads nothing, the flood rule now probably ends the flooder first with a close it never answers. The test therefore has to advance the loop by kCloseGrace before it waits for the socket to close. I will also add a check there that the device's texts to an app that reads nothing are held to the same queue limit: a client with a small receive buffer is sent 60000-byte texts until send fails, and its connection must end.

The edge cases are in how the upgrade can be asked for. Accepted forms:
- Beast's own client
- a plain request written by hand
- an explicit Content-Length of 0
- a folded header
- a complete binary frame written in the same write as the request

Refused forms:
- a chunked body of one empty chunk
- a chunked body with a trailer
- a chunked body with one data chunk
- a Content-Length body holding a ping frame

For the hand-written requests the test needs a helper that reads the status line of the response and gives nothing if the server closes first.

The test should run each nothing-carrying case under every accepted upgrade form. Each refused form must get a 400 and a close, and the next connection from the same host must still be served. For each accepted form, the test first does a ping and pong and advances past the message deadline, so anything that came with the request has been read and its time is over. It then runs the case and expects a 1008 close. The cases now include a flood of whole empty binary messages and a flood of one-byte binary ones, built by a shared flood helper sized from kMaxFramesPerSecond. After each case the next connection from the same host must be served normally.